When a printer serves its admin pages over HTTPS with its own certificate, the browser refuses the page and the run fails before login, even when the administrator knows this printer and would trust it. Instead, a refused certificate should be looked at and offered for trust, by the administrator or by what the run request already trusts. Once trusted, the run should carry on and log in. That trust should cover only that certificate, not certificate errors in general. Diagnostics kept after a failure should also record whether the printer was reached over HTTP or HTTPS, and which certificate it presented.

Today `AdminSession::log_in` just calls `ricoh_login_navigate` once. The browser is launched in the constructor through `open_run_browser` with no notion of a trusted certificate. So a printer with a self-signed HTTPS certificate makes navigation throw `browser::NavigationError`, and the session gives up. I don't want to tell the browser to ignore certificate errors wholesale. The browser should accept the one key that was settled for this printer. That means launching it with a public-key pin, starting from whatever the request already trusts via `pins_for(request, ip)`. When a refusal comes up mid-run, I close the context and browser and launch a fresh one with the settled pin. The constructor only borrows the browser list, so I keep a copy in `browsers_` for that relaunch. The dialog-dismiss handler has to be attached again on the new page.

`log_in` catches a navigation error and rethrows unless it is a certificate refusal and nothing has been settled yet. So there is at most one settle-and-relaunch, and a second refusal after pinning propagates instead of looping. What `settle_refused_certificate` returns as trusted is stored in `settled_`. It gets `certificate_` too, which probably holds the facts the refused certificate presented.

For pages that do load, I hook into the new `before_login` callback of `ricoh_login_navigate`. It runs after the main page is open and before anything is typed. There I check the certificate the pages came with against `settled_` and keep it in `certificate_`. Over HTTP that check presumably returns nothing, so `certificate_` stays empty. I also expose it through a `certificate()` accessor.

`keep_diagnostic` now records the scheme from `printer_url(ip_)` and the certificate. Tests should pin down several things: a refusal followed by trust leads to a relaunch with that pin and a successful login; a second refusal, or a non-certificate navigation error, is rethrown; HTTP leaves the certificate empty; and diagnostics carry both scheme and certificate.